When a list in the per-list table is first touched, it gets a full array of N values, and all N are filled with zeros by hand. With a table sized for the largest list, a list that writes only a few entries still costs the time and resident memory of the whole list. The same happens with the per-picture "seen" bitmap used when collecting areas. Only the memory that is actually written should be paid for. Reads of untouched values must still give zero.

Today ListCols keeps each list in a std::vector<T>. The changing operator() calls resize(N) on first touch, and that value-initialises every element, so every page of the list gets written and becomes resident even if only a handful of entries ever change. The const accessor returns a static zero for an empty list and otherwise indexes the vector. The area-joining code has the same problem: its static std::vector<std::uint64_t> seen is grown with assign(whole / 64 + 1, 0), which zeroes a bit for every pixel of the picture. I want storage whose zeros come from the kernel page by page, so that only written pages are materialised. A shared ZeroBlock<T> in common/zeroblock.h can offer the few operations both callers use: empty(), size(), operator[], and reset(n) to allocate n zeroed values.

I'm not reaching for reserve or a lazy per-element map. Reserve would leave the values uninitialised. A map would slow the hot accessor and change what callers get back. ZeroBlock must accept only types whose zero state is all-zero bytes, and the value types used with ListCols still need a check against that. Default construction has to leave a block empty, so that std::array of blocks stays free at start-up. Moving or destroying a block must release its memory. Tests should pin down four things: a fresh list reads zero through both accessors, and writes survive. A list never touched stays empty. After reset to a larger size, seen starts out all clear.